On a shared machine, the per-quad draw benchmarks (the engine's image-quad path and the raw GL quads with the same state) report only the usual aggregate statistics across repetitions. Those numbers are pulled around by other processes, so comparing the two paths is noisy. I want each of these two benchmarks to also report the best, least-disturbed repetition.

BM_DrawImageQuads and BM_RawGlQuads each draw kQuads quads, call glFinish through FinishGl, and are registered with only a microsecond unit. When someone runs them with repetitions, Google Benchmark produces its built-in aggregates. Interference from other processes only ever makes a repetition slower, so the fastest one is the closest to the real cost. That is what I want when I set the engine's path against raw GL. The startup benchmark elsewhere already adds a custom "max" statistic through ComputeStatistics. I'll follow that pattern with a "min" statistic computed by a small Smallest helper that uses std::min_element. That needs the algorithm and vector headers.

I attach the statistic directly to each registration rather than copying the Apply helper the startup file uses. There are only two benchmarks here, and they keep their automatic iteration counts with no fixed repetitions. Because of that, "min" only appears when the run asks for repetitions, and it sits beside mean, median and stddev. The helper dereferences min_element, so an empty vector would break it. I'm assuming the library only calls statistics when repetitions exist, but I should confirm that. BM_DrawFrame is left alone. A run with repetitions should show a _min row for both quad benchmarks that is no larger than their mean.